The test that checks each script account holds exactly the bytes of its live blocks covers frees by the script, by the game ending, by restarting or aborting a coroutine or direction, by the collector and by released contexts or modules. It never covers a script that the guard stops for running too long, so nobody checks that a runaway loop's locals are given back to the right account when it is cut off. The test should drive such stops in both the window and the directions, keep its per-frame exact accounting, and confirm from the log that each kind of stop really occurred.

Today the seeded workload picks between behaviours that allocate, keep, drop and throw. The window's coroutine can be restarted on Holds, Throws or, when P(4) is 7, Hog, which asks for more than the bound. Directions draw a third parameter from 0 to 3: make self-keeping nodes, divide by zero, return, or just wait. None of these ever runs without yielding, so the guard's path that stops a script for exceeding its run allowance is never taken while blocks are counted. That path unwinds a context from the middle of a loop, with locals still alive, so it is exactly where bytes could be charged to the wrong account or not freed.

I want a function in the window that never ends while holding memory of its own: an array sized from P(2) plus one and a string sized from P(3), then a bare counting loop. It joins the names list between Throws and Hog, so the modulus grows to 4 when P(4) is 7 and to 3 otherwise, keeping Hog reachable only under the same condition as before. In the direction, a fifth choice for the third parameter makes a loop that spins while that parameter is 4, placed before Wait so the held array and string are live when it is stopped. The pick for that parameter widens from 0–3 to 0–4.

Waiting for the real allowance would make the test slow, so I set a small one for the test's duration through a scoped object, CScriptRunStepsForTest, at five times kScriptSliceSteps. A few slices is enough for the spin to be plainly over the limit yet still lets normal frames finish. It is scoped at the top so it covers all seeds and undoes itself when the test ends.

There is a catch: a function the guard stops is not run again in the same session. If all three seeds reused the same script files, the second seed's Spins or Update could be refused outright, and the later seeds would silently stop exercising these paths. So I move the script file creation inside the seed loop and suffix each name with the seed, giving each seed its own Work and DirA–DirC files. An alternative would be resetting whatever remembers stopped functions, but that would reach into guard internals the test should not depend on; fresh files are simpler and honest.

The existing per-frame check that each account equals its counted live blocks stays, as do the final checks that no account went while still holding blocks and that more than 4500 frames were checked. The header comments on the window, the direction and the test need updating to mention the never-ending case and stops by the guard.

Finally, random seeds give no guarantee that every branch fired, so I assert on the log afterwards: it must contain the stop message for Spins running too long, for the direction's Update running too long, and for Hog being out of memory. These texts need a look against the guard's actual messages before I rely on them. That pins down that the accounting was checked across each kind of stop rather than passing because a path was never reached.